When a run of full-colour art ends up choosing no palettes, the generated C header leaves out the palette-count define entirely, so code that reads the count fails to compile. The count should still be emitted, as 0. The palettes array itself should stay absent in that case, because C has no empty arrays.

Right now headerText decides whether to write the run's palette section by testing runPalettes_.empty(). That one test covers two different situations: there was never a full-colour run, or there was a run and it picked zero palettes. In the second situation the "PPALETTE_COUNT" define vanishes along with the extern declaration. User code that loops up to that count then stops building.

I'll have setRunPalettes record that a run happened, in a separate flag, hasRunPalettes_. The flag gates the count define. Inside that, !runPalettes_.empty() still gates the extern "palettes[]" declaration, since an empty array isn't valid C. I'm not using an empty vector as a sentinel, because empty is exactly the case I need to tell apart. I'll update the comment on setRunPalettes to match.

The part of finish() that writes the array's data probably also keys on emptiness, and it must keep skipping an empty array; I still need to check that. Tests should cover three cases. With no full-colour run, no define appears. A run with zero palettes gives "PALETTE_COUNT 0" and no extern. A run with palettes gives both.